The Help menu items in the main window (Help contents, Online help, Version check, About...) only emit bare signals from MainWindow. Nothing in the window acts on them, so the behaviour depends on outside code wiring each signal. The help actions should work directly from the main window, so choosing any of the four Help entries does something useful.

Right now createActions builds the helpContents, onlineHelp, versionCheck and helpAbout actions. It connects their triggered signals to four MainWindow signals: helpContentsRequested, onlineHelpRequested, versionCheckRequested and aboutRequested. The window does no help work itself. It just relays the signals and hopes some owner reacts. I could keep the signals and add handlers wherever MainWindow is created. But help is self-contained UI behaviour, so I would rather give it a small object owned by the window. I'll create it parented to this, which ties its lifetime to the window, and connect the four actions straight to its contents, onlineHelp, versionCheck and about slots.

That means the four signals come out of the header. Any code that still connects to them has to be found and updated, or the build breaks. The About box will probably want the program icon, and the window should show it too, so I'm also setting the window icon from programIcon in the constructor. A test should trigger each Help action and check that the matching HelpCommands slot runs. It should also check that the window icon is set.